The byte queue's block recycling only helps when a block is freed on the same thread that allocates it. In the QUIC path, blocks are often allocated on one thread and freed on another. A receive thread fills blocks that a stream reader later frees, and a writer's blocks are freed on the receive thread when acknowledgements arrive. As a result, one thread's free list fills up and then deletes blocks while the other thread keeps allocating new ones. Freed blocks should reach whichever thread needs them next, memory held for reuse should stay bounded, and the common path should not become a contention point.

Today each thread has a thread_local free list. BlockDeleter pushes a block onto it until the list reaches kFreeBlocksKept and deletes the block after that. new_block pops from the same list. With the inbound side now passing QUIC datagrams into the endpoint from the receive thread, the producer/consumer split is routine. The freeing thread saturates its list and starts calling delete, and the allocating thread always finds its list empty. The cache then does nothing useful, and we pay for an allocation plus a free on every block.

I'll keep a small per-thread cache and add a process-wide depot behind a mutex. To keep the lock off the per-block path, blocks move in runs of kRun. A thread returns a run to the depot once its local list grows past kLocalKept, which is twice the run size, so a thread that alternates between allocating and freeing near the boundary doesn't bounce blocks back and forth. A thread that finds its local list empty pulls up to a run from the depot. The depot is capped at kDepotKept, and anything past that is deleted. A lock-free stack would also work, but batching already makes the mutex cheap, and it keeps the code simple. The depot is a leaked static because thread_local destructors can run after main returns, and the FreeList destructor now hands its leftover blocks to the depot instead of deleting them. Blocks are returned under the lock, so the depot stays within its cap.

Edge cases: the depot can run out partway through a refill, so the refill loop also stops when the depot is empty. A test should free blocks on one thread and allocate them on another, then check that the blocks are reused. It should also check that the depot never goes over its cap and that a thread exiting with cached blocks leaves them available to others.